The mail sender's handling of server replies is tangled up with the socket and its event loop. That covers splitting the incoming bytes into lines, joining "250-" continuation lines into one reply, handling the final unterminated line when the peer closes, and giving up once a reply grows past the size limit. Today none of this can be exercised without a live or faked connection, so the tricky cases go untested. The parsing should be usable and testable on its own, without a socket. Mail sending must behave exactly as it does now.

Today `Winsock1_DataArrival` does all the reply work inline. It pulls the bytes from the socket and walks them LF by LF, appending each piece to `m_partial`. Whenever the sum of `m_reply`, `m_partial` and the next piece would pass `MaxReplyBytes` (64 * 1024), it sets `m_replyTooLong`, drops both buffers and wakes the waiter. Each finished line goes to `takeLine`. That strips trailing CR and LF, joins the line onto `m_reply` with CR LF, and asks `continuesReply` whether more lines follow. If none do, it converts the reply once with `fromCp1252`, queues it and calls `wake()`. `Winsock1_Close` flushes a trailing unterminated line and any unfinished multi-line reply. `WaitForReply` and `SendEmail` then read and reset these four members directly.

The logic is pure byte handling, but it lives inside `SmtpSender`. Its only entry points are socket callbacks, and its side effect is `wake()` on an event loop. To test "a CR at the end of one read and the LF at the start of the next", or "250-" lines that never end, I would need a fake `Socket` and a running loop. That is the real obstacle.

I'll move the state and the algorithm into a small plain class, `SmtpReplyReader`, with no Qt object or socket dependency. It exposes `feed`, `close`, `clear`, `hasReply`, `takeReply` and `tooLong`. The cap moves with it as a public `MaxReplyBytes`. I considered having the reader call back into the sender to wake it. Instead, `feed` returns a bool that is true when at least one reply became whole or the cap was just passed. The sender then calls `wake()` itself, so the reader stays free of the loop.

This changes the wake pattern slightly: one `wake()` per read instead of one per completed reply. That should be harmless, since the waiter just re-checks the queue. `close()` no longer wakes. That is fine because `Winsock1_Close` calls `wake()` right after it. After the cap is passed, `feed` returns false and drops everything, and `close` does nothing. This matches the old early return on `m_replyTooLong`. `clear()` resets the too-long flag too, so a new dialogue starts clean.

The helpers `continuesReply` and `fromCp1252` sit in the anonymous namespace. The reader's member functions must be defined after it in the same file so they can still reach them. In the header, the four members and `takeLine` leave `SmtpSender` and become one `m_reader`. `SendEmail` calls `m_reader.clear()`. `WaitForReply` loops on `hasReply()`, checks `tooLong()` for `TooLongText`, and dequeues with `takeReply()`, which still requires a queued reply.

Tests should pin down these cases:
- Feeding a reply whole and feeding it one byte at a time give identical replies.
- CR and LF split across reads are both dropped.
- "250-" lines are joined with CR LF into a single reply, and "250 " or a bare code ends it.
- Several replies in one read are queued in order.
- After `close()`, a final line without LF still counts, and an unfinished multi-line reply becomes one reply.
- Passing the cap makes `feed` return true and sets `tooLong()`, and later feeds return false and queue nothing.
- `clear()` forgets everything, including the flag.

The boundary test needs care. The check is a strict `>` over the bytes held in the two buffers plus the incoming piece. Those buffers hold joined lines without their endings, so the expected cut-off has to be worked out from what is actually stored.